A before-post trigger on a TQorFileDataSet cannot see the values it is about to store. FieldByName gives the stored current record, so a check such as "a contact must have a name" cannot be written. Triggers need a way to read the record being inserted or edited, including what bound controls hold. The header comments also need to be accurate: they should say what FieldByName really returns and what AddFilterCommand really does on a bad line.

Today the data set exposes only FieldByName. The engine interface comment claims GetFieldValue gives the pending record in Insert and Edit, but TDbProcItem's note says a trigger reads the stored values. The engine's pending record is in FPending and is written by SetFieldValue, but no method of the interface returns it. So I add GetPendingFieldValue to IFileDataSet and TRecordEngine. It throws outside Insert and Edit, and through FieldIndexOf for an unknown field. On TQorFileDataSet I add PendingValue, which forwards to it and converts the result with ToString.

I am not changing FieldByName to return pending values. Grids and other readers rely on it showing the stored record, so I keep it as it is and document that. I also correct the comments. GetFieldValue, FieldByName and the trigger note in TDbProcItem all need rewording, along with AddFilterCommand: it returns true whenever it returns, and it throws for a line that starts beyond the field's size. The contacts sample gets a before-post trigger that refuses an empty name.

Tests should cover several cases. PendingValue inside a before-post trigger should return a value typed into a bound edit. In Edit, FieldByName should still return the old value. PendingValue should throw in browse state and for an unknown field. A filter line that starts beyond a field's size should throw and should not be added.